The How It Works time bar has no way to show where controls ended up over time. When a handler moves a control across several runs, you only ever see its current spot, so the path it took is hard to follow. I want a "Trail" option on the time bar. When it is on, the program's windows should show faint marks where each moved control stood after each of its recent runs. When stepped back in time, the places still to come should show in a different tint. The option needs to be reachable by keyboard and described for screen readers.

Right now the time bar's top row holds pause, held, the slow-motion label and combo, and the follow check box, then a stretch and the effect combo. Tab order runs pause, slowMotion, follow, effect, then stepBack, timeline, step. There is no switch that could drive a trail overlay. The overlay itself is probably a separate pane object owned by HowItWorks, which decides when to draw it. So the time bar only has to provide a check box and hand it out through an accessor, the same way follow() already exposes follow_. HowItWorks can then connect to toggled and check isChecked() each frame.

I'll build trail_ the way follow_ is built. It is a QCheckBox labelled "Trail", with its accessible name set from its text. It gets an accessible description that says what the marks mean, including the second tint for stepped-back positions, and the same text as its tooltip, since the meaning isn't obvious from one word. Unlike follow_, it starts unchecked, because a trail over the user's windows should be opt-in. It goes right after follow_ in the pace row, before the stretch, so it groups with the other view toggles. It also goes right after follow_ in the tab order and before effect_, so Tab matches what you see. A test should check that the box exists unchecked, has that accessible name, and that Tab from follow lands on trail and then on effect.